Screen reader users cannot reliably navigate the scrollable regions of the main window. The views' scroll areas are not exposed properly to assistive technology. Every scroll area the window creates, in whichever view creates it, should be reported accessibly so readers can announce and move through the content.

Today MainWindow's constructor sets the object name, applies the theme colours and then builds the menu bar ahead of the content, so that screen readers meet them top to bottom. Nothing in it affects how scroll areas are exposed. The scroll areas come from the different shell views, so fixing each one where it is made would mean touching every view and remembering to do it again for new ones. I'm adding a shared helper in ui/common, AccessibleScrollArea, whose install() sets up the accessible handling once for all scroll areas. Its own implementation still has to be written.

The call order is what matters. Install has to run before the window's first scroll area is made, whichever view makes it. So I put it in the constructor right after the theme colours and before the menu bar and the content are built. I still need to check whether views get built earlier, inside ShellViews before the window exists. If they do, the call has to move further up. install() also has to be safe to call more than once if several windows are opened. A test should build a MainWindow and check that a scroll area in a view reports the accessible interface that install() provides.